The flight application still has to be given a sleeper even though the periodic jobs (command link, pilot input, command scripts) now run on timers. Each job also has its own timer wrapper. Building the shared state should need only a clock, format, endpoints and settings folder. Every test and entry point should build it the same way.

Today this pad test builds its TypesAndVars with the FakeClock passed twice, once as the clock and once as the sleeper. The real entry points and the tests that run on the system clock create a SystemSleeper only to satisfy that constructor. The fixture also silences the link by calling stop() straight on the QTimer that CmdTimer() returns. Once the command link, the pilot input and the command scripts all share one service-timer type, nothing should need to block, so I drop the sleeper from TypesAndVars. That is simpler than keeping a dummy sleeper around for tests.

With CmdTimer() now returning the wrapper, this fixture has to stop the link through the wrapper's Stop(). Callers that need the raw QTimer reach it through Timer(). The ordering matters: the link must still be stopped before the input is attached, so only pilot-input packets reach the listener. The other fixtures, the forms that took the script timer, and main all need the same constructor and include updates. I should check that nothing else still reads vars.sleeper. The main-form test should keep asserting that the command timer is active at its 50 ms first tick.